The Labels menu's "Enable/Disable Label Entry Mode" item only refreshes its enabled state and wording when the menu is opened. Everywhere else, command enabling is moving to one shared rule per command, so menus and shortcuts stay correct while closed. The label-mode item should follow that same routing. Separately, when the mouse is pressed in the view, the panes are told the time of the last mouse move rather than the time where the press happened.

Today AddLabelModeCommand hooks QMenu::aboutToShow on the Labels menu. Its handler looks up the active frame's view, enables the item only when the document has data loaded, and switches the text between "Enable" and "Disable Label Entry Mode" depending on view->labelMode. The Edit and Zoom commands are being moved onto rules named by ViewCommand and declared with DeclareViewCommand, and the Zoom aboutToShow updater goes away. Keeping a private aboutToShow check here would leave the label item with its own update path, apart from the Edit and Zoom commands. So I declare the action as ViewCommand::LabelsMode and let the shared routing decide. I still need to confirm that the LabelsMode rule both enables the item on loaded data and sets the Enable/Disable text, because that logic leaves this file. A test should check the text and enabled state with no document, with data loaded, and with labelMode on and off.

In mousePressEvent, BeginMouseSelection records an anchor time. The panes then receive that point through TellPanes, but m_mouse.cursorTime still holds whatever the last move left there. A press arrives without a move before it, so I set cursorTime to anchorTime before telling the panes. A test should press at a new spot with no move first and check that the panes report the press position's time.